Script-defined window parts do nothing today. A part made through the script's base class can be added to a window, but the window code ignores it. The part is never told which window holds it, and showing or hiding the window never reaches it. Skins that build their own parts in script therefore cannot find their window from inside the part, and the parts do not follow the window's visibility. These hooks should do real work now that the base class is exposed to scripts.

Right now the window hooks file has three empty functions: script_part_added, script_part_show and script_part_hide. They were stubs waiting for the script-defined base class. The script interface now registers new_base_class and the base_class type, so the subsystem exists and the stubs are the only missing link. The header comment still lists which hook points are filled, so I'll add the script-defined parts to that list. I also need to include the base_class header.

For show and hide, I will cast the class_base pointer to base_class and call its show() and hide(). Every part routed through these hooks is probably a base_class, but that cast assumption is worth checking at the call sites in the window code. For script_part_added, the simplest way to give the part its window is a "window" field on the instance table. I push the instance with push_instance, fetch the window through lua_class::get_ref on w->mSelfRef, and rawset the field. I use rawset rather than lua_setfield so that no __newindex metamethod on the instance runs.

There are edge cases. If g_lua is null, the hook does nothing. If push_instance pushes something that is not a table, for example nil because there is no instance yet, I skip the set but still pop the value, so the stack stays balanced. A test should check that after adding a script part to a window, the part's "window" field equals that window object. It should also check that the Lua stack depth is unchanged afterwards, and that showing or hiding the window calls the part's show and hide.